The results benchmark still describes its connections with a free-form database-type string such as "SQLite" or "PostgreSQL". It caps its statement through the results list's own row-cap rewrite, which works on the finished SQL text. The rest of the code now says which database it is talking to with a typed database kind, and it caps rows through the SQL dialect, so the benchmark no longer matches how the application builds connections and capped queries. The benchmark should describe its SQLite, PostgreSQL and MariaDB targets and its row cap the same way the application does. Then what it measures is what users actually run.

Right now the benchmark sets `ConnectionTarget::databaseType` to a string: "SQLite", "PostgreSQL" or "MySQL" (the MariaDB branch uses "MySQL"). In `makeServerTable` it compares that string with "PostgreSQL" to choose the PostgreSQL table definition. It builds its query by running `statement()` through `ResultsList::addRowCap(..., "SQLite", Rows)`. That rewrite edits SQL text after the fact. The old tests show what it does: it puts `top N` into the first select for SQL Server and adds ` limit N` for the others. The query builder now emits the cap itself, using `SqlDialect::selectHead(limit)` and `limitTail(limit)`. `SqlDialect` and connection targets are keyed by a `DatabaseKind` enum, so this file has to follow that.

For the targets, I set `t.kind` to `DatabaseKind::Sqlite`, `PostgreSql` or `MySql`. In `makeServerTable` I test `target.kind == DatabaseKind::PostgreSql`. I could map strings through `databaseKindOf` the way the test helper does. But the benchmark always knows its target at compile time, so the enum literal is clearer. That also leaves nothing to mistype in a string compare.

For the cap, SQLite only needs a trailing limit. `statement() + SqlDialect(DatabaseKind::Sqlite).limitTail(Rows)` gives the same text the old rewrite gave SQLite, ` limit N` added at the end. I don't need `selectHead`, because it only inserts `top` for SQL Server, and the benchmark never targets that. `limitTail` returns an empty string when the limit is not positive. `Rows` is a fixed positive count, so the cap always applies. The same `sql` string goes to every target, including the sqlite3 command-line comparison, and that stays unchanged. I need to include `core/querybuilder/SqlDialect.h`.

A test can't check the benchmark directly. What needs checking is that it still builds and runs once `addRowCap` and `databaseType` are gone. The SQLite statement should still end in ` limit` followed by `Rows`. The PostgreSQL table should still get the `money` and `numeric` columns. The results tests that drop `addRowCap_data` are covered by dialect-level checks of `limitTail`, and those probably still need a look to confirm that they cover SQL Server returning nothing from it.